When a note window closes by Hide, Alt+F4 or the window manager and its save fails because the record is busy or locked, the window still closes and the text is lost without a word. The window should stay open and warn instead. Autosave should also stop rewriting records that have not changed.

Right now `hideNote` and `closeEvent` set `stored_`, call `storeNote` and close whatever `StoreResult` it returns. `autosaveNow` writes `snapshot()` on every tick, even when nothing has changed. I will add one private helper, `storeBeforeClosing`, that calls `storeNote` and returns false after a warning through `services_.ask` when the store refuses. `NoRecord` counts as success, because the note is already gone from the table. The hide path and the generic close path return early, and `closeEvent` calls `event->ignore()`. The shutdown path ignores the result, because the program ends either way. On the hide and generic close paths, `stored_` is set only after a successful store, so a retry goes through the same checks.

For autosave, the window keeps `lastStored_`. `showRecord` sets it, and so does every `Done` result, and autosave skips the write when the content compares equal to it. I also add press-position members, probably so that dragging can work from global coordinates. Tests should cover these cases: a locked record keeps the window open and adds one warning, a missing record closes it, and an idle autosave leaves the record untouched.